The config save can leave a file descriptor open on some paths: on success, when one of its steps fails, or on a full disk. A station that saves its configuration all day will slowly exhaust its descriptors and stop working. Every save, whatever the outcome, should leave the process holding exactly as many open descriptors as before.

The atomic-replacement test, theFileIsReplacedAtomically, injects a fault through FaultyFileSystem at a chosen Step, sometimes with a crash in a forked child. It already checks three things: the target holds either the whole old bytes or the whole new bytes, Tavrin.cfg is the only file left in the directory, and the mode stays 100640. It never checks descriptors. So a save path that opens the temporary file, or the directory for the sync, and returns early on a failure without closing it passes every row unnoticed. That leak probably sits on some of the error paths of the save code, which still needs a look and likely needs closing on every exit.

To pin it down I count the entries in /proc/self/fd just after building FaultyFileSystem and compare that count after the save in the non-crash rows. I take the count after the fixture is built so that anything the fixture opens itself cancels out. The crash rows are left out because the save happens in the forked child, so the parent's count says nothing about it. The data rows already cover each step and the full disk, so the check applies across all of them.